When a list is retitled and moved, with its subtask, on one computer and also moved on the other, which synchronises first, the subtask can vanish after settling. It should stay below the surviving list on both sides, including after a forced remote run.

In `Settler::carry`, when this computer's copy of a task is folded into the agreed one, `below` walks the source's children. A child with a copy is matched to that copy. Otherwise the walk descends into it, and at the end `removeTask(sourceList, source)` removes the source. The case I'm after is a child with no copy whose id is in `m_seen.at(sourceList).server`, with the source being mine. This is the server's own copy that the merge placed under this computer's task, and the other side kept it. The walk treats it as part of the source's subtree, so it is probably removed along with the source, which loses the subtask.

I'll catch that case and find `copyOf(child->parent())`. I collect the pairs and move them only after the walk, appending each child at the end of its holder and setting `changed`, so I don't take children out of a list while I'm iterating it. If there is no holder, the child keeps the current path. Tests should pin down the plain case and the forced-remote-run case, and expect the subtask below the list on both clients.